When a database copy is interrupted, its half-written file stays on disk for good. This happens when a restore is killed while it keeps its safety copy, when the main program's automatic copy dies, or when a compaction stops partway. The leftover is a hidden ".<name>.db.XXXXXX.tmp" file, often with a SQLite "-journal" beside it, in the database folder or the safety folder. Each one can be as large as the whole database and holds the same data.

Later restores, compactions and program starts should clear these leftovers. They must never touch a copy that another running process is still writing, or any unrelated file.

Today `tempPathBeside` opens a QTemporaryFile named ".<name>.XXXXXX" and lets it auto-remove. It then returns that name with ".tmp" appended, which is a path that does not exist yet. `ReplaceFile` fills it with `QFile::copy`, and `CopyLiveDatabase` lets SQLite create it through the backup API. Nothing owns the file while it is being written. If the process dies, the ".tmp" file and any "-journal" SQLite made next to it just stay. A later run also cannot tell an abandoned leftover from a copy that another live process is writing right now, so it cannot clean up without risking a copy in progress.

My fix is to have the writer hold an exclusive `flock` on the temporary file for as long as it exists. A cleaner then opens each candidate and tries a non-blocking exclusive lock. If the lock fails, the writer is alive and the file stays. If the lock succeeds, the file is removed. If the candidate is a journal and its temporary file is already gone, the journal is removed too. The lock dies with the process, so no pid files or timestamps are needed.

That needs a type that keeps the QTemporaryFile open and locked through the whole write, which I'll call `TempBeside`. It auto-removes on failure and gives that up only after a successful rename. Its `renameOver` folds in what `syncFile` and the old `renameOver` did: it flushes, fsyncs the handle it already has instead of reopening by path, fchmods to the source's mode plus the owner's write bit, renames, and syncs the directory. `modeOf` falls back to owner-only when the source cannot be stat'ed. The file is also created by QTemporaryFile, which probably makes it owner-only from the start, rather than having its permissions set only after the data is in.

`QFile::copy` creates its own destination, so `ReplaceFile` cannot hold a lock on that file. I'll copy in 1 MiB chunks into the open temporary instead. I'll check every write, and check the reader's error state at the end. A source that cannot be opened gets its own "cannot read" message. In `CopyLiveDatabase` the file already exists, so SQLite opens it without `SQLITE_OPEN_CREATE`. An empty file is a valid empty database for the backup to fill. On filesystems where QTemporaryFile creates an unnamed file, asking for `path()` gives it its name. The flock is tied to the open file, which stays the same through that naming, so the lock still covers it.

`RemoveStaleTemps(folder)` matches names with a strict pattern: a leading dot, ".db.", six alphanumerics, ".tmp", and an optional "-journal". A journal maps back to its temporary file for the lock test. Listing order does not matter. If the temporary file goes first, its journal's open then fails and the journal goes as well. `Restore` calls it on the database folder and the safety folder while it holds the exclusive lock. `Compact` calls it on the database folder and the work directory, and also removes its own output's "-journal". Startup calls it on the database folder once the shared lock is held and the database is local. The function returns a count, but these callers probably ignore it.

Two tests should pin this down. The first kills child processes doing a restore and a copy once a non-empty journal shows up, and expects two half-made files in each folder. It then expects the next restore to remove them, while keeping one that another process holds locked and any file the pattern doesn't match. The second plants a fake unlocked ".tmp" and "-journal" beside the database and checks that startup removes both.